The rule for pruning old database backups after a default-named backup is written out twice: once in the command-line backup and once in the in-app "backup now" action. Both read the keep count from Database.Ini [Yedek] "Saklanacak Yedek Sayısı" and fall back to 14. The two copies can drift apart. Both paths should apply one shared rule so they always keep the same number of copies.

Today the pruning in backupDatabase, on the command-line path, runs only when no backup file was given. It reads the "Saklanacak Yedek Sayısı" key under "Yedek" with a default of "14", parses it with toInt, and falls back to 14 when the parse fails. It then calls backup::pruneCopies on the target's folder. backupDatabaseNow does the same sequence through FSDM. I want one helper next to pruneCopies that takes the session, the target and the database file. It returns the removed count, so the command line can still print "eski yedek silindi". Passing the TFSDM in, rather than reading the setting inside each caller, keeps the key name and the default in one place. A forward declaration in the header avoids dragging the session header into every includer.

Edge cases stay as they are. A missing or non-numeric value gives 14. A zero or negative value still keeps at least one copy, because pruneCopies clamps with max(keep, 1). A test should set the ini value to a number, to garbage, and leave it absent, and check how many copies remain.